Form constructors still build data memos, date pickers and check boxes by hand: they allocate the control, then set its object name on a separate line. Edits, lookup combos and grids already come from shared helpers. Forms such as the order detail and the maintenance operation list should build every data control in one line the same way. That removes the repeated lambdas and makes a forgotten object name unlikely.

Right now the FormControls header offers makeDBEdit, makeDBLookupComboBox and makeGrid, and each of their bodies repeats the same new-then-setObjectName step. Forms that need a TDBMemo, TDBDateTimePicker or TDBCheckBox fall back to open-coded construction. TFdetailcommande and TFlisteoperationpourentretien even define a local `edit` lambda. I'll declare three siblings next to the existing makers, with the same Boxes/parent/name shape. The check box also takes its caption, because TDBCheckBox's constructor wants it. The header then needs to include those three control headers. In the implementation I'll add a small templated `named` helper in an anonymous namespace so that every data-control maker, makeGrid included, shares one naming path. That is better than copying the two-line pattern three more times. While I'm there, bindDBEdits can call bindTo directly.

Then I'll switch the two forms over. Their hand-rolled button rows can use buttonRow too, which drops QHBoxLayout. The object names must stay exactly as they are, because lookups by name probably depend on them. A test should find each control by objectName and check that the check box caption is "Livre".